The test that checks which database files get passed to the scanner is brittle. It expects the database arguments to come right after the first line of the recorded arguments and to be followed directly by the scan target. Any reordering or any extra option breaks it. It should check only that the expected database arguments appear, in the expected order.

Right now the test builds the expected list of "--database=" + rig.db() + name entries and reads the recorded argument file line by line. It then compares lines.mid(1, expected.size() + 1) against the expected entries with rig.target() appended. That pins three things at once: the database options begin at line index 1, they are contiguous, and the target comes immediately after them. The test's job is the set of databases chosen. Where they sit relative to other options, or whether something is inserted before the target, is incidental. A harmless change to argument construction, such as a new flag, would fail this test.

I'll filter the lines with a QRegularExpression anchored on "^--database=" and compare the result to the expected list. That keeps the order of the database options and still catches a missing or extra database. The test no longer checks the target position, which belongs in a separate test if it matters. It needs the QRegularExpression include.